Several source files each keep their own private millisecond clock helper over the steady clock, and they disagree on whether the result is signed or unsigned. The video album preview window has one of these copies. All of them should share one project-wide millisecond clock, so the copies cannot drift apart, and the preview's frame pacing must keep behaving exactly as it does now.

Right now the preview window defines an anonymous-namespace `NowMs()` returning `int64_t` from `steady_clock`. `RenderAlbum` uses it to fix `m_nRunStartMs` on the first sample, where a negative value means "not started", and to compute `nWait`, the time left before a sample is due. It then sleeps in slices of at most `kMaxHoldMs` until the sample is due or `m_bStopping` is set. The timeline project, the burn prompter and the job temp folder each hold near-identical copies. Some return `uint64_t`, and `m_nLastSampleMs` is moving to `uint64_t` to match. So the shared clock probably returns an unsigned value, and I include the shared header in place of the local copy.

The risk here is the signed arithmetic. `m_nRunStartMs` relies on a `< 0` sentinel. `nWait` has to go negative for a late sample so the loop is skipped. Mixing in an unsigned "now" would move that expression into unsigned math and leave its correctness to wraparound. I don't want to change `m_nRunStartMs` to unsigned, because that breaks the sentinel. Instead I wrap the shared clock in a small local lambda that casts it to `int64_t`, so every comparison stays signed. A test should pin down three things: a sample ahead of the clock waits until its time, a late sample does not wait, and setting `m_bStopping` ends the hold within one slice.